The keyboard geometry dialogue accepts any coordinate and any positive radius. A wire end far out of scale, or a radius that is microscopic or enormous, goes straight into the tables and later overflows or degenerates in the length, kernel and field arithmetic. Two ends that differ only by rounding pass the zero-length check, giving a wire with no direction. Re-entering geometry also leaves the old solution marked valid, so commands that need currents use stale data. The dialogue should refuse coordinates outside ±1E6 m and radii outside 1E-30 to 1E6 m, and ask again. Ends whose computed length is zero should be refused. Any old solution should be dropped as soon as geometry is re-entered.

Today `ask_end` only rejects a negative Z when a ground plane needs it, and then returns whatever was typed. The zero-length test in `keyboard_wire` is `same_end`, an exact comparison. The radius loop is a bare do/while that repeats silently while the radius is not above zero. In `geometry_dialogue`, answering a wire count of 0 clears `wire_count`. A normal pass clears `pulse_count`. Neither touches `solution_state`, so a solution computed for the previous tables still looks valid.

I'll put the coordinate check inside `ask_end`, so both ends get it and the user is asked again with the shared range message. The zero-length test will also reject a `wire_length` of zero, because ends closer than single precision can square give no direction even though `same_end` sees them as different. For the radius, I'll keep the silent re-ask for values not above zero, since that behaviour already exists. A positive value outside `kMinRadius`..`kMaxRadius` gets the range message instead. I'm writing this as a plain loop because the two outcomes differ, and a do/while condition can't express that.

The limits and messages belong in a shared ranges header, not local constants here. The deck reader, radial screen, near-field grid, medium height and postprocessor wire-length prompt all need the same limits, so a deck and a typed entry behave alike. Those other places still need a look to confirm they include that header and use the same bounds.

Clearing `solution_state` on both paths matters. The count-0 return may leave an abandoned half entry in the tables, so `pulse_count` and `solution_state` both go to zero there. On the rebuild path, the solution is invalid as soon as the tables start changing.

Tests should pin down these cases:
- A coordinate of 2E6 prints the range message and re-asks.
- Ends that differ in the last bit print ZERO LENGTH WIRE.
- A radius of 0 re-asks with no message.
- A radius of 1E-31 or 2E6 prints the radius message.
- After G with count 0, or after a fresh geometry pass, commands that need currents report that there is no solution.